The settings button in the title bar draws a wrench. The end of its handle is meant to look hollow, as if cut out down to the bar behind it. Today that cut-out dot is filled with the colour of floating windows, not the app's window colour that panels and the title bar use. Against the bar it shows as a visible spot of the wrong shade. The hollow should match the app's window colour so the handle really reads as cut through.

Right now draw_settings_icon draws the handle line and a filled circle at its end in the icon colour. It then draws a smaller circle on top, filled with ImGui::GetColorU32(ImGuiCol_WindowBg). That value comes from ImGui's style and not from our palette. It is the background of ImGui windows, so it probably differs from palette.window, which is what the title bar actually sits on. The "hollow" only looks right when the two colours happen to match. The new test suggests the mismatch can show up as the panel colour, but that needs a look at how the style is set.

The cleanest fix is to let the caller say what the hole should be filled with. show_title_bar already has the palette, so I add a Colour window parameter to draw_settings_icon, pass palette.window, and convert it with to_imu32 like the other colour. I could instead keep reading a style colour and try to keep the ImGui style in sync with the palette. That would make the icon depend on global state that other screens change. Passing the palette colour keeps the function pure and keeps it in step with the theme. The hover and selected backgrounds are drawn under the icon, so the dot will not match a hovered fill. That is fine, since the hole is meant to read as the window behind it. I'll also update the function's comment.

A test should draw the title bar a couple of frames and find the settings element. It then looks at the vertices near the dot's centre, at box.min plus 7 plus 0.18 and 0.82 of 22. It should check that some vertex there carries the palette's window colour and that none carries the panel colour.